The end-to-end test plays a whole game with the mouse, but it never checks that the game reaches the game history on disk. It also never opens the statistics window from the Game menu, and it says nothing about the command line. I want the test to confirm three things. A finished game is recorded with all 25 cards and the name the player typed. Game > Statistics... opens its window, and Quit still ends the program while that window is open. Bad arguments exit with status 2 and a hint to try `marnelok --help`, `--version` prints the version, and `--deal N` opens the table already dealt.

Today the end-to-end test starts the program on a virtual display and handles the click on the deck. It places 25 cards, answers the "New High Score" prompt if one appears, and then checks the screen and the size of the record file. It never looks at the history file the program now keeps, and it never touches the statistics window or the command-line parsing. A regression in any of these would pass the test unnoticed, even though they are exactly the paths a real player hits.

For the history, I'll read the SQLite file directly instead of going through the program's own classes. That way the test sees what a player querying the file would see. I'll open it read-only with QSQLITE_OPEN_READONLY on a connection named "e2e". The query selects finished, total, player and a count of placements for each game, and joins them with '|' so the comparison stays simple. The program writes the game off its window's thread, so the row may not exist yet when the prompt closes. The helper therefore retries up to 50 times with a 100 ms wait between tries. It opens the connection fresh each time inside an inner scope and calls removeDatabase after the scope closes, so Qt does not complain about a connection that is still in use. The file is probably under the config folder as Marnelok/history.sqlite; that path needs confirming against the settings code.

The player column depends on whether the prompt came up. So I'll keep the result of WaitForWindow in a `named` bool instead of testing it inline, and expect "Tester" or an empty string to match. An empty string is what a NULL player reads back as through toString, I believe. The other expectations are exactly one game, finished = 1, and 25 placements. The total is left unchecked because the cards are random.

For statistics, I'll focus the main window, press alt+g and then i, and wait up to 10 seconds for a window titled exactly "Statistics". That generous wait leaves time for the module to load. Then I'll refocus the main window and quit with alt+g then q, expecting exit code 0. This pins down that an open child window does not block Quit.

For the command line, I'll add a second test that uses the shared tool_run helper, passing true for its third argument, presumably to capture error output as well. Four bad cases should each exit with status 2 and print "Try 'marnelok --help'": a deal of 4294967296, one past the schema's 4294967295 bound; an unknown flag; `--deal` with no value; and a stray positional argument. `--version` must print exactly "Marnelok " MARNELOK_VERSION followed by a newline, so that macro has to be defined for the test target.

Finally, I'll launch XSession with `--deal 0`. Once the window appears, I'll wait briefly and check that the table shows a dealt card, meaning yellow at offset (600, 30) from the table origin, without any click on the deck. This needs XSession to accept extra program arguments, which is what its fifth parameter is for, so I still need to check that it exists in that form.